When the input is one pretty-printed JSON document spread over many lines, the linter's note always suggests turning it into NDJSON with `jq -c .`. That is wrong for a common case: an export whose top-level member holds an array of documents, where one document per line needs `jq -c '.member[]'`. The note should name that member and give the right command. It should stay the plain suggestion when the document is itself a protocol document or holds no such array. The note's text should also come back bare, so each report format can present notes its own way.

Today `InputShape::see` decides a spread input on the first non-blank line, and an array line on any line. If that line leaves brackets open, the input is a spread array or a spread document. If it is an array of objects, it is an array line. In every case `see` returns true at once, and it stops looking once `found_` is no longer `Nothing`. For a spread document, `note` always offers the command with the filter `.`. That joins the whole document into one line, which is the wrong advice when the useful documents are the items of an array held by one top-level member. Running `jq -c .` on such an export gives one huge line that the lint still cannot read item by item.

To tell those cases apart, I have to keep reading after the first line of a spread document. Array cases still say their note right away. For a spread document I store the first line's bracket depth in `depth_`, return false, and send later lines to a new `follow_document`, which works on trimmed lines. At depth 1 it reads a member line: a quoted name without escapes, a colon, then the value. If the name is the protocol's version member, `chat::protocol::kVersionMember`, the document is one the lint reads as it is, so the plain note is right and I say it now. If the value is exactly `[` and the name is a plain identifier, I remember it in `opened_array_`. On the next line, at depth 2, a line that starts with `{` confirms a collection: I record `collection_member_` and say. Any other line clears the remembered name. Depth then grows or shrinks by the line's brackets, and reaching zero means the document has ended, so I say the plain note. A `said_` flag replaces the old `found_` guard, so only one note is ever given.

I could try to parse the document properly. But the lint reads line by line, and a small bracket count is enough for the pretty-printed layout that jq and most dumpers produce. Anything else still falls back to the plain note. Requiring an identifier name keeps `'.name[]'` a valid jq path without quoting. Rejecting escaped names avoids having to unescape them.

Edge cases follow from that design. `"runs": [{` written on one line has the value `[{` rather than `[`, so it is not taken as a collection and gets the plain note. An empty array, where `[` is followed by `]`, clears the remembered name. A member holding an array of numbers or strings never sees a `{` line, so it is also cleared. A truncated document never returns to depth zero. For that, the caller needs a way to ask whether a note is still owed at end of input, probably `pending()`, and then give the note after the last batch. The recorded line stays the document's first line.

The caller changes along with this. It now gathers notes into stored entries with the input name and line, after draining earlier reports, instead of writing them to the sink directly. So `note` should return only the escaped text. The `chat_protocol_lint: ` prefix and trailing newline move to the formats, and the GitHub format shows a note as a notice on the file and line.

Tests should pin these cases. A pretty-printed document with a member such as `runs` holding objects should yield the collection note with `'.runs[]'`. A document with the version member at the top level should get the plain note. A document with only scalar members, or an array of non-objects, should get the plain note once it ends. A truncated spread document should still get its note at end of input. A single-line document should get no note. The note should always report the document's first line, and it should come after any reports of earlier lines.